All of vellix-sim's command-line behaviour sits in the desktop program's own source file: reading the options, reading the script, the trace file, snapshots, the exit statuses and the error lines. It is tied there to SDL, the system's TrueType font and PNG writing. We also want a build for node, which has no window, no system font and no PNG writer, and it should accept the same command line and fail the same way. The shared part should be reusable by both. The desktop tool's help text, messages, exit codes and output should stay as they are.

Today `simulate` in the desktop file does everything. It parses the options and checks each snapshot with `checkSnapshotFile`. It reads the script through `readSmallFile` and `parseScript`, and opens a `TraceFile` unless the trace is empty or "-". It opens the default font into a `TextCache`, builds an `SdlWindow` and `frmMain` when `--window` is given, and then plays a `SimRun` with `writePngSnapshot` as its snapshot writer. Afterwards it reports any snapshot whose frame was never reached and fails if the trace could not be written. Usage and script errors give 2, run failures give 1, and every failure is one "vellix-sim:" line on stderr. Only four things in that flow belong to the desktop: checking a snapshot, writing one, the text to print in, and the window.

So I'll move the flow unchanged into a shared `runSimCommand` and put those four things behind a small `SimProgram` interface. The desktop side becomes `DesktopSim`, and a node build supplies its own. The help text moves with the flow as `kSimHelp`, so `--help` prints the same text everywhere. I could instead pass several callbacks or flags into the runner, but the window and the font share a lifetime and depend on each other: the window needs the text. One object that owns both keeps that in one place.

In `DesktopSim` the font and the window are created lazily. `text()` opens the font once and remembers that it tried, through `fontLooked_`, so a missing font is not searched for again and simply gives null, as before. `window()` builds, shows and returns the `frmMain` on first use and passes it `text()`. The order of setup changes slightly. The runner asks for the window inside its input-checking try block, before the trace file is opened. That means a program without a window can throw `UsageError` and get exit 2 with the usual "(see --help)" line. On the desktop, with `--window`, the font is now opened before the trace file rather than after. That looks harmless, but it is worth knowing.

Errors that are not usage, script or snapshot errors still escape the runner. `QuitRequested` and `StartupError` are still caught in `main`, which still calls `SDL_Quit`. `fail` moves into the runner, so `main` prints its one startup line itself with the same prefix and returns 1. The runner hands `SimRun` a lambda that forwards to `program.writeSnapshot`. That keeps `SnapshotError` meaning exit 1 for any program.

Alongside this, float parsing in the option and script readers should go through one shared `readFloat` helper instead of two copies of `from_chars` plus `isfinite`. The node build probably needs a single place to adjust that. The accept and reject rules for finite numbers and for negatives must not change.

A test can drive `runSimCommand` with a fake `SimProgram` and check these cases:
- Bad options and a bad script give 2, and a throwing `window()` also gives 2.
- A snapshot frame past the end of the run gives 1 with the "the run ended at frame" message.
- A `SnapshotError` from `writeSnapshot` gives 1.
- A null `text()` still runs.
- A clean run with the trace on "-" gives 0.

The desktop binary's `--help` output should be checked against the old text byte for byte.